In our test and benchmark sources, function definitions open their brace on a line of its own. This applies to free functions, inline helpers, fixture methods, constructors and destructors, and TEST_F bodies. Everything else in the same files attaches the brace to the line: classes, structs, namespaces, loops, conditionals and lambdas. The mix is distracting to read and it adds a line to every function. I want function definitions to follow the attached style used elsewhere, with no change at all to what the tests and benchmarks do or how they are named.

Today the busiest-battle benchmark file defines every function but make_first_battle with the opening brace on the following line. That covers start_battle, make_busiest_battle, keep_news_lines, draw_hud, draw_battle_frame, apply_settings, ready, set_frame_rate, living, living_particles, each BM_ benchmark, and main. Inside those bodies, the for loops, if statements and the Stage struct already open on the same line. So does the BenchContext class. Only function definitions break from this. The screen-test helper header, the in-window level-start test and the army benchmark follow the same pattern. The in-window test includes methods defined inside a class body, such as SetUp and start_battle on the fixture. The army benchmark includes Battle's explicit constructor, its destructor, restore and in_contact.

The cause is a single rule about function braces that disagrees with the rule for everything else. It is probably a formatter setting or an old habit, and I still need to check which. The code needs nothing fixed, only its form made consistent. The honest way to do that is to move every function-definition brace up onto the signature line, across all the affected files at once. Fixing only the files I happen to touch would keep the split alive and spread the same churn over many later changes.

I am keeping the change to brace placement only. I won't rewrap long signatures or long lines while I'm there, because then the review would have to read every line for meaning. Examples are ready with its default make_battle argument and the counter line in set_frame_rate. Lambdas, the control statements, the BENCHMARK registrations and the comments above each function all stay as they are. I need to look for other sources under the same convention, since more files than these three probably share it. If there is a formatter configuration, it should say the same thing as the code, or the next format run will undo this.

A few forms need care so the move is mechanical and not lossy. A signature may carry a default argument, as with ready and crc32's crc = 0. There are trailing qualifiers such as override and const, and there is explicit on a constructor. The template <typename Step> line above run stays on its own line, and only the brace after the parameter list moves. A function with an empty parameter list, such as living_particles, or with main's argc/argv form, works the same way. TEST_F and similar macro invocations are written like definitions and should get the same treatment. One-line bodies that are already attached, such as make_first_battle, are left alone.

Nothing outside formatting changes. The function names, the benchmark names registered with the library and their arguments, and the test names stay as they are. Benchmark output therefore stays comparable with earlier runs, and test filters keep matching. The helper header's functions remain inline, which matters because several test files include it.

For checking, there is no new behaviour for a test to pin down. The meaningful checks are that every affected target still compiles, and that the GL tests and benchmarks still run and register under the same names. If a formatter is configured, running it in check mode over these files should report nothing to change. A search for a line holding only an opening brace directly after a signature would show whether any definitions were missed.